When a program that drives the office through this app ends without cleaning up, because it was killed or gave up on a hung office, the modify listener it registered on a worksheet stays attached. Closing that sheet's workbook later brings the whole office down. Closing a workbook should be safe whatever happened to an earlier connection. Edits should still be noticed so the sheet gets read again. Stopping the watch should also tolerate a workbook that has already been closed.

Today WatchSheet registers a ChangeListener as a modify listener on the sheet itself, which it takes from known.host->impl().sheet, and stores that sheet in watched_. StopWatching queries watched_ for XModifyBroadcaster with UNO_QUERY_THROW and removes the listener. That only runs if our process is still alive. When a connection dies, the listener stays on the spreadsheet object, and the office then dies when the workbook is closed. A workbook document, by contrast, lets a leftover listener go when it closes. So I will watch known.document instead and change watched_ to a Reference to XComponent in the header. CloseWorkbook will compare watched_ with known.document to decide whether to stop watching.

Because of this, an edit anywhere in the workbook now sets the changed flag, not only an edit of the watched sheet. That is acceptable, since the sheet is simply read again at the next activation. I will write that reasoning above WatchSheet so nobody moves the listener back onto the sheet.

StopWatching also needs hardening. The workbook may already be disposed when we try to remove the listener, and removeModifyListener can then throw DisposedException. I will move watched_ into a local and clear the member first, then return early if nothing is held. The remove call goes inside a try, and DisposedException is swallowed because the listener went away with the document. A test should close a watched workbook after stopping the watch and after a simulated lost connection, and check that the office survives. It should also check that an edit on another sheet of the same workbook sets changed_.